The program tests wrap gtest EXPECT_NE checks in unbraced if statements, and the compiler probably flags these as an ambiguous else. Those tests should build without that warning, so a warnings-as-errors build passes and real warnings stay visible, with every check unchanged.

In EverySourceIsListedAndOneThatDeliversNothingIsWarned, an EXPECT_NE on run.Err runs only when the first source's flow is below 0.001. In AProjectLiquidNotInTheDatabaseIsUsedAndWarnedAbout, an EXPECT_NE on run.Out runs only for the "calc" command. Both bodies are unbraced. GoogleTest's EXPECT macros expand to an if/else of their own, so an outer bare if sits on top of a hidden else. Compilers warn about this pattern, and under warnings-as-errors the build probably fails.

The fix is to put braces around each conditional body. I prefer braces to rewriting the condition into the assertion, such as folding the flow check into the EXPECT. Braces keep the checks exactly as they are, including the streamed run.Err and run.Out messages, and only remove the ambiguity. Nothing else in these tests needs to change. The rest of the file still needs a look for other bare ifs around EXPECT macros. The test for this fix is that the file compiles cleanly with those warnings enabled.